The chain-file field tests for amount parsing and date validation keep their cases in inline C++ struct arrays: one test for AsignaCurPuntoDec amounts and a separate one for DimeFechaCorrecta dates. Other test files in the project are moving their table-driven cases out into text case files that the shared test support reads. These two tests should follow suit. Cases should be editable as plain text without recompiling, and each failure should still show which input failed. The behaviour covered must not change: padded fields, invalid dates, empty input and unparseable amounts are all still checked.

Right now there are two tests. The amount test loops over {text, value} pairs and compares AsignaCurPuntoDec against the expected double. The date test loops over {text, QDate} pairs, where an invalid QDate means nullopt is expected, and it compares DimeFechaCorrecta(...).value_or(QDate()). Failure output comes from streaming the input text into the assertion. The shared test support already provides testing::Casos, which splits each non-empty, non-comment line on " | " into a QStringList. The costes test is being converted the same way, so I'll reuse that reader and not write a parser just for this file. The include changes from support/impresion.h to support/tienda.h, which is probably where Casos is declared. I still need to check that impresion.h isn't needed by anything else in this file.

I'll merge both tests into a single loop. The first column names the function, the second is the raw field, and the third is the expected result. I'll use SCOPED_TRACE with the joined row so a failure points at the whole line. Amounts compare with EXPECT_DOUBLE_EQ against c[2].toDouble(). Dates need a textual expected value, so I'll format the result as an ISO date and turn the empty string an invalid date produces into "Null", matching the Null convention the golden files already use. A QRegularExpression anchored on "^$" does that in one expression.

Edge cases need care in the text format. The padded date "2012-07-15          " and the amount " 12.50 " carry meaningful surrounding spaces, and so does the empty-string input. The case file has to keep these, so I must check that trailing spaces survive and that an empty middle column still splits into three fields. Casos now also unescapes \t, which may help with fields like these. The new data file has to carry every existing case, including the 2011-02-29, 2012-13-01, 0000-01-01, 2012-7-15 and "abc" rows, so coverage stays the same.